The window's automatic-measurement press ("三斜自動") is only tested on the happy path: measure, open the area table, measure again, in each numbering mode. Everything that can end a press early or go wrong midway has no test. That covers a missing or silent CAD, a cancelled or unusable click, no boundary, nothing found, Stop, closing mid-run, an unreadable export, bad scale settings and a full result budget. Numbering, search-mode persistence, the settings button and the progress readout are also untested. I want these behaviours pinned down, above all that the window always comes back ready with the right message, so later refactoring cannot quietly break them.

The workflow tests today run a scripted CAD through a whole press in modes 0, 1 and 3 via the EveryMode suite. That shows the normal path works, but it says nothing about the exits. For every exit the form has to restore Button3's caption "三斜自動", re-enable it, and leave evaluation off. Where there is a reason to give, it also has to say why it stopped. None of that is guarded now, and those exits are the paths most easily broken when the run logic is reorganised.

For the early exits I need CAD behaviour the scripted interpreter probably does not produce. One case answers the point command with a line lacking coordinates. Another has a text window that returns nothing. Rather than teaching the interpreter new tricks, I'll subclass InProcessCad in the test. It overrides LastHistoryLine to return "点を指定:" and ReadTextHistory to return an empty string, each behind a flag. A table of cases with SCOPED_TRACE covers no CAD, no history, a cancelled click and a reply without X. Each case checks exactly which commands were sent: the three 'SETVAR UCS queries and "\003ID " where the pick was reached, and nothing otherwise. Each also checks that no result DXF appears and no message box is raised. A click outside every parcel is different: it should give the "面の取得ができませんでした" message and erase nothing, with "_filedia 1\n" as the last thing sent.

For the export failure I'll wrap the CAD again. Right after the first "script" send, it deletes the exported 170412093005.dxf and puts a directory in its place. Reading it back then fails with an I/O error. The test expects a message naming that file and a ready window. It also expects a second press to succeed and leave Button3 showing "面積表". That proves no state stuck after the error.

Several tests depend on the settings file, which is CP932, so I'll include the cp932 header and build ini text with Utf8ToCp932. Mode 2 with kModeNotAbove on the pentagon should find nothing, since Heron puts every division at or above the coordinate area. That run should give the exact notice followed by a beep, and still move the number from 5 to 105. A numbering table covers the other modes: mode 0 keeps the number, and mode 1 adds the three triangles drawn. Mode 1 also reads "1,005" as 1005 and, probably because the form treats unparsable text as one, turns "abc" into 4. Mode 2 with 増加量=100 adds 100. A zero scale denominator must be refused before anything is sent to the CAD. Search mode must load from 検索, fall back to 0 for an out-of-range 7, and be written back on FormClose.

The interactive paths use view.onPump to act while Button1 reads "中断". Pressing Button4 then sets StopFlag and shows "断中". With no trisets stored, mode 0 reports "計算できませんでした" and the window recovers. FormCloseQuery during a run must refuse, and the close must happen once the run unwinds, leaving "close" as the last event. The progress timer fired at that point should show "0:-1:0:10". The settings button opens the dialog when idle, stops when running, and stays disabled in a build without the dialog.

A result budget of 100 should cap the search at two divisions and set the Label4 notice. The run should still continue to "面積表". All of these stay test-side. If any expectation fails against the current form, it points to a real gap to examine in the form rather than a reason to loosen the test.